When the node-by-node executor dispatches a convolution to the registered forward function, it always tells the convolution library that the tensors are float. Bfloat16 convolutions are therefore described with the wrong data type. The library should be told the node's actual data type, so that bfloat16 models convolve correctly.

Right now the nine-value header passed to the function registered under kConvForward has the data type hard-coded to 1, which the library reads as float. The other values come from the node: the group-mode flag (2 if groups is above 1, else 0), six entries from ints[0] through ints[5], and groups. A bfloat16 input tensor is still described as float. The library then probably misreads the buffers or picks a float kernel for bf16 data.

I'll work the code out from x's dtype. kDLBfloat maps to 5, the library's bfloat16 code, and anything else stays 1. That keeps current behaviour for float and for every other dtype. Half-precision or other types still fall through to 1, and I am not adding them now. I'll reformat the header array so it is readable. Whoever builds the output tensor must use a matching dtype, and that still needs a look. A test should run a bf16 convolution, grouped and ungrouped, and compare it with a float reference.